The scripted file-dialog double used in tests repeats the same record-then-answer logic in both its open and save entry points. Each copies the request into its own list and then hands off to the shared answer step. I want that duplication gone and the test helper kept short, while every request is still recorded exactly as it is now.

Today OpenFile and SaveFile in ScriptedFileDialogs each append the request to openRequests or saveRequests and then call next, which runs whileShown and takes the next scripted choice. The only difference between the two bodies is which list they record into. Moving the append into next, with the target list passed as a parameter, collapses each override to a single line. This matches how the surrounding test doubles (the fake serial port, Journey) are being tightened.

Order matters. The request has to be appended before whileShown runs, as it is today, so a whileShown callback that inspects openRequests or saveRequests still sees the current request. I considered passing a flag or an enum to pick the list, but passing the list itself is simpler. It also cannot pick the wrong one. Behaviour should not change at all. Existing tests that check the recorded requests and the order of choices are what pin this down, and no new test is needed.